When organize saves a session, it is meant to store the source and target folders as full paths so the session can be opened later from any working folder. On Windows this goes wrong: a full path starting with a drive letter is not recognised as full, so the current folder gets glued in front of it. Saved sessions then hold broken folder paths. Folders given in full should be saved unchanged on every platform.

Today the organize command has a local helper, `fullPath`, that treats a path as full only when it begins with `kPathSeparator`. Otherwise it joins the `getcwd` result in front of it. On Windows a path like a drive-letter path fails that check, so an already full source or target turns into a nonsense path that is written into the session. The fix is not to teach the command's helper more about drive letters and UNC prefixes. Windows already resolves paths with `GetFullPathNameW`, and the Win32 file system's `driveOf` calls it, including the two-call size dance and the check that the second call's length is below the buffer size. I pull that dance into a small internal `fullWidePath` that returns an empty wstring on failure. `driveOf` then uses it and still returns `kNoDrive` when it is empty. I add a platform `fullPath` on top that returns the input unchanged when it is empty or cannot be resolved.

The command loses its private `fullPath` and calls the platform one, keeping the comment about sessions next to the call. The POSIX side probably needs a matching `fullPath`, likely keeping the separator-and-`getcwd` logic, and a header declaration. Both still need checking. A test runs organize with `--save-session`, reads the session back with `readSessionFile`, and expects `sourceText` and `targetText` to equal the full folders given.